The LZH round-trip fuzzer checks only that compressed data expands back to the input. A compressor that changes its output bytes but still round-trips goes unnoticed. The fuzzer should also require that the compressed bytes match the plain compressor used by the tests.

Today the fuzz target runs vo::RunCodec in Compress mode with kMethodLzh. It traps if the returned packedSize differs from packed.Data.size(). It then seeks the packed stream back to the start and expands it into a sink. So it catches decoders that disagree with the encoder, but nothing pins the encoder's exact output. An optimised encoder could drift, for example in match choice or tree encoding, while staying self-consistent. Existing archives would still expand, but new archives would no longer be byte-identical.

I want the check right after compression and before the seek. A byte-for-byte comparison against the reference compressor the tests already use, declared in tests/lzh_reference.h, is the strongest oracle. Comparing only sizes would be weaker. The reference probably has to be callable on a std::vector<uint8_t> of the plain input, and I need to check that the fuzzer build links the tests source. Empty input is an edge case both paths must agree on.